Forms that define a table control do not show a working table today. The form window builds every row through the generic control factory, so a table row comes out as an ordinary widget that cannot take keyboard focus. Its name comes from its own caption rather than from the frame it sits in, and it does not refresh when the form's rows change. Table controls should appear as real, focusable tables. They should be named for screen readers after their frame's caption unless the row gives its own accessible name, and they should redraw whenever the form reports that their rows changed.

Right now buildWhatIsShown hands every shown row that is not a grid cell to MakeControlWidget, passing the form's text and selection state. It then calls NameAfterCaption, binds the widget, and builds a grid if the row has one. In bind, any widget that is neither a label nor long text gets Qt::NoFocus. A table would land in that branch and become unreachable by Tab, which is useless for something the user has to move through. There is also no path for row changes: FormWindow reacts to text, visibility, selection and focus requests, but never to a table's contents being replaced.

I'll construct a TableView directly when row->kind is ControlKind::Table and keep MakeControlWidget for everything else. I won't extend the factory because the view needs the whole form_ to read rows from, not just a text and a flag. For naming, a table has no caption of its own in the way a field does. So I'll add a small NameAfterFrame helper. It uses row.accessibleName when one is set, and otherwise the simplified DrawnCaption of the parent widget. If there is no parent, it leaves the name alone. I'll keep NameAfterCaption for all other kinds, so their behaviour stays as it is.

In bind, I'll add a condition so tables are excluded from the NoFocus branch and keep whatever focus policy the view sets for itself. Then FormWindow gets a rowsChanged override, declared in the header as part of FormObserver. It looks up the control by name and calls reload only if the widget really is a TableView, so a stray name or a non-table control is ignored. textChanged still renames through NameAfterCaption. That probably doesn't matter for tables, but I should check whether a table's frame caption changing should rename the table as well.

Tests should cover these points:
- A Table row produces a TableView that accepts focus.
- An explicit accessibleName wins over the frame caption.
- Without one, the name equals the frame's drawn caption with whitespace simplified.
- rowsChanged on a table triggers a reload.
- rowsChanged on a non-table control does nothing.